The "copy privileges to users" dialog only offers users who already hold some privilege in the database. A server login that holds nothing here yet, such as a newly created clerk, cannot be picked, so the administrator cannot give it a colleague's rights this way. The dialog should also offer those logins, so that copying to a fresh account just works.

Right now otherUsers builds the copy dialog's list from UserList. It collects every name except the source, under the Scanning flag. That grid is built from the grants, so a login with no privileges never appears in it. The fix is to also read the server's logins from SEC$USERS through a separate query. I'll add the ones that are neither the source nor already listed, sorted with db::isNameBelow, after the grid's names. The existing order stays first, so what users already see does not move. I won't try to fold the logins into the grid itself, because that would change the master list everywhere. Reading the logins happens outside the Scanning scope. Only an administrator sees all of them; anyone else probably sees only its own. If the server refuses the query, I'll log a warning and return nothing, which leaves the copy as before. The query must be closed after use.

The copy itself should just reach a grantee that has no rows yet. That still needs a check. In this test file I'll pin the case down. First, BOSS must be absent from the master grid. Then picking BOSS from the offered names should issue exactly GRANT SELECT and GRANT UPDATE (NAME) on CUSTOMER. Finally, BOSS's rows should read back with SYSDBA as grantor. The other test file's expectation for the offered list also has to allow these extra trailing names.